The counted-string helper in the key-order tests builds a length byte followed by the string's characters. The way it builds that value probably draws a compiler warning, which breaks builds that treat warnings as errors. It should produce exactly the same bytes with no such trouble.

Today `counted` starts a one-element `Bytes` holding `uint8_t(s.size())`, then inserts the `std::string`'s `char` range after it. The result is right. My guess is that the trouble comes from growing a one-element vector with a range insert of `char` into `uint8_t`, which some compilers flag spuriously at higher optimisation. That needs confirming against the build that complains. Rather than silence a warning with a pragma, I can avoid the pattern. I size the vector once to `s.size() + 1`, set byte 0 to the length, and `std::copy` the characters in from position 1. That needs `<algorithm>` included.

The bytes must stay identical, because the ordering tests compare against them. The length is still truncated to a byte, as before, so strings longer than 255 behave exactly as they did. An empty string still gives the single byte 0. The existing ordering tests should pin this down. No new test is needed beyond a clean build and those tests passing unchanged.